The date-time formatter's handling of numeric widths is not pinned down by tests. Very small years (single-digit) and the latest representable moment (9999-12-31 23:59:59.999) could come out unpadded, truncated or rolled over unnoticed. Each token must pad to its width and never cut digits.

The FormatDateTimeTokens test already covers the token set and dates before 1899-12-30, where negative serials split into a date part and a time part. It never checks how numbers fit their tokens at the edges of the range. Two cases matter. The first is year 5: "yyyy" has to give "0005" and "yy" has to give "05", while the one-letter tokens m, d, h, n, s and z give their plain values ("1", "2", "0" and so on) with no padding. The second is the largest date plus 23:59:59.999: "yyyy" must stay "9999" and "yy" must be "99", so the milliseconds must not round up into year 10000 or month 13.

I am adding these as extra EXPECT_EQ lines in the existing test, using FD with EncodeDate and EncodeTime. The rule is padded to the token's width and never truncated. If either check fails, I will have to look at how the formatter pads its fields and how it rounds the fractional day before splitting it into parts.